When a strip chart row fills up, the model shifts every kept point to the front of the row during the reading, and that copy is costly at the largest row size. I want full rows to scroll without copying the data. The visible behaviour must not change: which points are kept, their order, and their X and Y values.

Today, when a row fills up, Shift moves the newest keep points to the front of x_ and of every y_ row, and the rest become holes. With the largest row size, that copy runs inside a reading. I'll make the rows rings instead. A start_ field holds the slot of point 1, and Slot(p) wraps past numPoints_. Letting points go then only moves start_. The chart can no longer assume point 1 is at index 0, so XData/YData become XRow/YRow plus Slot, and the drawing code probably needs a look. StripExtremes tracks per-block extremes so each written slot gets reported through written().

The existing test only covers the first full row, where start_ is still 0. The risky case is the second full row, because then the newest points sit behind the oldest in memory and the wrap really matters. So I'll keep reading until the next read reports shifted. After that I'll check that LastPoint is keep + 1, that every point's Y follows on in order from n − keep, and that its X is ten times its Y.